In the operations page of the record editor, pressing Enter in an operation's service code can ask its question twice, because the question window takes focus from the field and leaving the field runs the check again. A typed date that does not exist, such as 31/02/2024, is quietly saved as no date instead of being refused. The NBS code and the employer CNPJ are free text capped only by length. Enter should ask once, impossible dates should be refused with the usual date message, and NBS and CNPJ should be typed in their printed format but still stored as bare digits.

Today `servicoSaida` runs on two paths. The event filter calls it when Enter is pressed in `dbeID_Servico` and then moves focus to `dbeID_NBS`. Leaving the field probably fires `editingFinished` as well, since `FormAditivo` connects that signal to its own `servicoSaida`. So one Enter can run the check twice. There is a second path. The import question is a modal window that takes focus from the field while it is open, so `editingFinished` can fire in the middle of `servicoSaida`. That reentrant call asks the question again before the first one has an answer.

I need two guards because these are two different events. For the reentrancy I add a member flag, `m_conferindoServico`. It is checked at the top of `servicoSaida` along with the existing conditions, and a `QScopedValueRollback` sets it for the length of the call, so every early return clears it. For the Enter path, I put a `QSignalBlocker` on `dbeID_Servico` just before `dbeID_NBS->setFocus()`, because the check has already run. Blocking signals for the whole of `servicoSaida` would not work, because the field still has to report a real exit that happens later. The flag alone would not stop the second run after Enter either, because by then the first call has finished and cleared it.

For the dates, `leTela` reads them with `DataDaCaixa`. With only the `99/99/9999` mask, an impossible date very probably comes back as an invalid `QDate`, which is stored as "no date". `FormSimplificado` already refuses bad dates, using its own format constant and its own "Data inválida!" text. I want one shared way to build a date box and to read from it. `CaixaDeData` sets up the field, and `DataDigitada` returns an optional: an empty box gives a value with no date, and a bad date gives nothing. `salvar` checks both date boxes before writing anything. On a bad date it shows the shared `TextoDataInvalida` message, puts focus on that box and returns false. `leTela` then uses `value_or(QDate())`, since validation has already run. `FormAditivo` and `FormSimplificado` change the same way, so all three editors behave the same.

NBS and CNPJ get input masks (`9.9999.99.99` and `99.999.999/9999-99`). A masked `QLineEdit` returns its separators even when no digit has been typed, so `trimmed()` is no longer enough to tell an empty field or to get the stored value. I strip them down to digits with `soDigitos`, pulled in through `FuncoesTexto.h`. That applies wherever the NBS text is sent to `descricaoNaTela` (in `mostraOperacao` and `nbsSaida`), in `leTela` for both `nbs` and `cnpjEmpregador`, and in the emptiness check on the "Excluir Empregador" button. Without that last one, an empty CNPJ would read as filled and the button would act on it.

Edge cases. A stored 9-digit NBS or 14-digit CNPJ should still load into the mask cleanly, which I still need to confirm in the loading code. An empty date box must stay allowed and save as no date. Only a date that is typed and impossible gets refused.

For tests, I need a message stub that takes focus away while a question is open, the way a real box does. With it, Enter in the service code must produce exactly one import question and import the service once. A second test puts 31/02/2024 in each date box in turn: the operation save must fail and show only the date message, and the stored row must stay unchanged.